The five-step Metropolis-Hastings updates for the two shape parameters can't be tested in isolation. One is the Student-t residual shape, the other the prior shape of a random per-level effect. Both live inside file-local helpers that read and write the whole run state. We want each update runnable on its own: take the current shape, the proposal variance and the frozen sufficient statistics, and get back the updated shape and the acceptance probability of the last step. This lets the samplers be checked against known distributions without setting up a full model run.

Today `sample_r_alpha_ggam` runs five log-normal random-walk steps inline. Each step reads `s.R_ALPHA(k)` and proposes with `s.R_ALPHA_VARPROP(k)`. A proposal at or below 1.0 is rejected and P is set to 0. Otherwise the step calls `r_alpha_log_ratio` with `m.nlev(e)`. It then accepts outright when the log ratio is non-negative, or with probability exp(L) when it is negative. The last step's P then feeds the tuning bookkeeping. The Student-t shape has the same loop inside `sample_w_alpha_gam`, tied to `s.w_alpha` and `m.nrec`. The dependence on `run::State` and on the global model, together with their file-local placement, is why these can't be driven from a test. The maths itself only needs the shape, the variance, A or L and W, and a count.

I'll pull each loop out into a free function outside the anonymous namespace. Each takes the shape by reference, plus v, the statistics and nlev or nrec, and returns the final step's acceptance probability. Both get declared in the header next to `r_alpha_log_ratio` and `t_alpha_log_ratio`. I'd rather keep an in/out reference than return a pair. That way the call sites stay one line: `s.R_ALPHA(k)` and `s.w_alpha` are passed straight through, and the tuning code that follows doesn't change. I'm not merging the two loops into one generic routine, because the per-level version has the `an <= 1.0` rejection and the t version doesn't. Separate functions keep that difference visible.

Behaviour has to stay exactly the same. The random draws must come in the same order: one normal per step, plus a uniform only when the log ratio is negative. The comparison against alpha must use the value current at that step. A test should seed the generator and check these things. First, that a proposal at or below 1 leaves alpha unchanged and returns 0 when it falls on the fifth step. Second, that the returned P belongs to the last step. Third, that with everything else frozen, long runs reproduce the target posterior of the shape.